The Modbus simulator used by the tests can inject faults: reply delays, dropped and corrupted frames, exception replies for a register range, a wrong reply address, and timed disappearance and return of its port. Nothing pins down how it treats nonsense values, such as a drop percentage above 100, a negative delay, a backwards range or an option with no value. It should refuse them clearly, with exit code 2, a hint to try --help, and no port created. Its --help should describe every fault option and the signals. A timed vanish followed by a return should leave a working device.

Today the simulator tests check how a client copes with injected faults: delays, registers outside the range that answer, and errno after a failed read. They do not check how the simulator treats its own command line. If a test passes something like "--drop 101" or "--exception 5-3" and the simulator quietly accepts it, the test measures behaviour nobody meant to set up. So I want a data-driven test that starts the simulator program through QProcess with a link path inside a QTemporaryDir, then requires three things: an exit code of 2, "try --help" on stderr, and no link file left behind.

The rows cover each kind of bad value: a percentage above 100, negative numbers for corrupt, delay and return-after, a backwards range, a range with no dash, an exception code of 0, a non-numeric vanish time, a reply address of 0, and an option given without its value. Checking that no port file exists matters because a simulator that creates the link and then dies leaves a stale path that could fool a later test. I call Simulator::program() directly instead of going through the Simulator wrapper, because the wrapper's start expects success and would hide the exit code. The wait is 3000 ms, which is generous for a process that should fail at once.

Next, the --help text. Users will type these options by hand, so I check that the output names each option with its argument form: "--delay MS", "--drop PERCENT", "--corrupt PERCENT", "--exception FIRST-LAST", "--reply-address N", "--vanish-after S" and "--return-after S". It must also mention SIGUSR1 and SIGUSR2, which probably trigger vanish and return by hand. I use QVERIFY2 with the option as the message, so a failure names the missing one.

Finally, the timed path: run with --vanish-after 0.3 and --return-after 0.5. The link must disappear and then come back, each within 3000 ms, polled with QTRY. After that, OpenPort_Modbus must succeed and readValues must read again. This shows the device that returns really works, not just that a file reappeared. The test needs QProcess included. The kBaud9600 and kParityNone constants it uses probably come from a shared header now, which still needs a look.